The private-message window's typing-label test fakes the passing of seven seconds by calling the timer's handler directly. That skips the toolkit's real timer path. The test should deliver the tick the way a running Qt timer would, so it proves the label truly clears on expiry.

Today the TypingLabel test calls w.Tmr.onTimer() directly after checking that the timer is enabled with a 7000 interval. That only shows the handler works. It does not show that the QTimer behind Tmr is active and wired so that a real timeout reaches the handler. Other tests are moving the same way, replacing direct Click() and onKeyPress calls with input that goes through the toolkit.

I want to avoid waiting seven real seconds, so I won't spin the event loop. Instead I find the window widget's child QTimer that is active with interval 7000, assert that one exists, and send it a QTimerEvent carrying its own timerId through QCoreApplication::sendEvent. This needs the QTimer and QTimerEvent includes. If more than one timer matches, the loop keeps the last match, which is probably fine. After the tick the test should still find the caption empty and the timer disabled. ShowTyping afterwards should keep working.